When the main form's Exit button is pressed while the viewer window (opened from the main form) is still open, that viewer has to go away along with the main window and the About box. Otherwise the program can leave a stray window behind, or keep a dangling pointer after exit. The exit test should also cover the viewer.

Today the exit test opens only the About box with Command3, presses Command7, and then checks three things: the main window and the About box are destroyed, AboutBox() returns null, and a quit was posted. The viewer opened by Command2 is never exercised, so nothing pins down that Exit also tears down the Form2 viewer and clears the form's reference to it. I want the viewer held to the same rule as the About box. It should be an owned window that dies with the program, and the accessor should not keep pointing at a destroyed object.

I extend the existing test rather than write a separate one, because the interesting case is several owned windows open at the same time. The test clicks Command2 before Command3 and pumps. Then it captures the viewer's HWND before Exit and asserts both that ::IsWindow(viewer) is false and that Viewer() returns nullptr afterward. This needs the viewer header included. The Form1 exit path probably also needs a look, to confirm that it destroys the viewer and resets its pointer.